The day's readings report, whether printed as text with the passages or written as the whole-day HTML page, always takes its passages from the database's own Bible. Users who have SWORD Bible modules installed want those passages in one or more translations of their choice, side by side. The command line should accept `--bible NAME,...`, where each name is an installed module or `db` for the database's Bible. The report itself needs a way to take passages from a source other than the database, while today's output stays unchanged when no translation is named.

At present `passageText` always calls `Get_Passage(bible, reference)` and indents the result, and prints an indented dash when the passage is empty. `Readings_Report` uses it for the office frames and for the liturgy references. Holy Week hours take a different route. They print `hour.entry.text`, which `Read_Holy_Week_Hours` has already filled in from the database. So there is one place where the passage text comes from today, and no way for a caller to supply another.

I plan to give `Readings_Report` an optional callable, `Passage_Writer`, a `std::function` that maps a reference to the finished text. `passageText` uses the callable when one is set and falls back to `Get_Passage` otherwise. I prefer this to having the report open SWORD modules itself. Keeping the report unaware of translations lets the command-line tool build the writer from its parallel passage code, probably `Parallel_Text` over `Parallel_Passage`, the way the database tool already does for `passage`. With this approach the empty-text dash and the indentation stay shared for both sources. Holy Week needs its own branch: only when a writer is given do I call `passageText` with `hour.entry.sign`; otherwise I keep using the pre-read entry text, so the default output is byte for byte the same.

The callers need updating. The command-line readings mode has to parse `--bible` and build the writer, and the header declaration has to gain the parameter, probably with an empty default. Tests should check three things. Without a writer, the text report matches its current output. With a stub writer, both ordinary references and Holy Week hour signs go through the writer. A writer that returns an empty string still gives the indented dash.